If building the main window fails on a database error during startup, for example because a query fails while the form loads its data, the app ends with an unhandled exception or crash. Instead it should show the user a clear error dialog with the database message and exit cleanly with status 1.

Right now StartUpSequence::run constructs TMainForm as a stack object right after createDataLayer succeeds. The constructor receives dataModule_, signedInUser_ and messages_. It probably queries the database while it builds its state, so a DatabaseError thrown there escapes run and nothing catches it. The user gets a crash instead of an explanation. Wrapping a stack object in try would confine its lifetime to the try block, and the window has to outlive that because QApplication::exec runs afterwards. So I'll hold the form in a std::unique_ptr, create it with make_unique inside the try, and keep show and exec outside. Ownership stays local to run, the same as before, and the form is still destroyed when run returns.

In the catch I use QMessageBox::critical with a null parent, since no window exists yet, and return 1, which matches the existing createDataLayer failure path. I'm relying on DatabaseError exposing text() returning a QString. prompt_ now takes mainWindow.get() as its parent, so it is only set after construction succeeds. I only catch DatabaseError; other exception types propagate as before. A test should force TMainForm construction to throw DatabaseError and check that run returns 1 without entering the event loop.